The names of the parameterised paging tests are too long to read easily in test output and filters. Examples are the PagingWalk test with its sentence-long name, suite prefixes such as "Endings/" and "Documents/", and case names like "FortyThreeLinesAndALastLineWithoutLineEnd". Failures and filters are hard to read. I want short, consistent names for every case in the paging suites, without changing what any test checks.

The PagingWalk test is called EveryRowIsShownOnceByPgDnAndAgainByPgUpForEveryLineLength, and it is instantiated under an "Endings" prefix. Its name generator takes ending_name(info.param) and replaces every non-alphanumeric character with an underscore, which needs std::isalnum from <cctype>. The result is long, underscore-laden names. I'll rename the test to PgDnAndPgUpShowEveryRowOnce and drop the instantiation prefix by leaving it empty, as the other paging suites will also do. I'll replace the sanitising generator with fixed names picked from the parameter: "\r\n\x1A" becomes CrLfMarker, "\r\n" becomes CrLf, the empty ending becomes NoEnd, and anything else becomes Marker. Fixed names are shorter and clearer than mangling whatever ending_name returns, and once the loop is gone <cctype> is no longer needed. ending_name probably still has other users in this file, so I'll keep it.

The weak point is the fallback. If ENDINGS holds more than one value outside the three tested ones, two cases both get "Marker", and gtest rejects duplicate parameter names. So I need to confirm that ENDINGS has exactly one such entry, presumably the bare marker. Each branch returns a string literal, so the lambda's deduced return type stays consistent. The check here is that the suite still registers without errors and lists exactly one uniquely named case for each ending. The assertions do not change.